The picture-controls test for the video decoder is long and repetitive. Every case spells out its full expected bus trace by hand, along with a control name and a setter, so the register and byte that actually matter are hard to see. Gaps are also easy to miss: saturation is never tried at -1, although brightness and contrast are. When the no-board trace check fails, its message gives no context. I want a compact table that covers each control's range ends and byte conversions, keeps the same assertions with and without a board, and includes the missing saturation case.

PictureControls currently walks a table of structs. Each entry holds a control name, a pointer to one of SetBrightness, SetContrast, SetSaturation or SetHue, an input value, and the literal trace expected from the bus. An empty string means the value is refused. For each case the loop checks that the setter returns 1 or 0, and that the trace since the mark matches. It then closes the board, calls the setter again expecting the same return value and an empty trace, and reopens. The logic is fine. The problem is that most of every entry is boilerplate: "42[10X] <- " and a newline repeated fifteen times. Because of that noise, the only things that differ, the register and the byte, are hard to scan, and so is the fact that saturation lacks the -1 refusal the other unsigned controls have.

My plan is to describe each case by register, input value and expected byte, with a sentinel R = -1 meaning refused. The trace is then built from those with snprintf, using "42[%03X] <- %02X\n". The byte field has to be an int rather than a uint8_t so that -1 can never collide with a real byte such as 0xFF, which brightness at 100 produces. A 32-byte buffer is plenty for one line of that format. Refused cases leave the buffer empty, which keeps the old meaning of "writes nothing".

The register also selects the setter. I keep a small array of the four setters in the order brightness, contrast, saturation, hue, and index it with reg - 0x10A. This only works because the four registers are contiguous from 0x10A to 0x10D and the array order matches them. I will state that mapping in a comment above the array, so nobody reorders one without the other.

I considered turning this into a gtest value-parameterized suite. That would give a separate test name per case, but it needs a fixture subclass and an instantiation macro for what is really one small table. Keeping the name field was another option, but the register already identifies the control, so the failure messages can print the register in hex with the value instead. Between the comment on the array and the register in each message, a failure still points at the right control.

Some details need care. The expected return is computed as c.byte != R and stored as a uint8_t, so it compares cleanly against the setter's uint8_t result. The extreme inputs INT32_MIN and INT32_MAX stay in the table, so the range checks are still exercised far outside the valid span, not just one step past it. The hue cases keep the signed conversions, with -50, -25 and -1 mapping to 0x80, 0xC0 and 0xFD. The close-and-reopen around the no-board half stays exactly as it is. The no-board trace check gains the same register-and-value message that the board half has, and the no-board return check is labelled "no board".

The test should keep pinning down each control's lowest, middle and highest accepted values and their bytes. For brightness, contrast and saturation it should cover one past the top and -1 below the bottom, with saturation now getting -1 too. Hue should be bounded at ±51. Every accepted value must still return 1 without a board and produce no traffic. I also need to add the cstdio include for snprintf.